The connection pill in the shell and the synchronisation page each describe the engine's state their own way, with separate labels and separate colour words (the pill uses "en-ligne"/"erreur", the page uses "succes"/"danger"). Both compare raw status strings such as "online" or "update_required". The two already read differently and will drift further. I want one description of each sync state, with its label and tone, that both places share. I also want the pill's content to be computable, and testable, from the status, the device and the current time, without a whole request.

Right now `syncStatus` does everything inline. It reads the engine status, recounts `outbox` and `conflicts` so a fresh save shows at once, and then walks an if/else chain over `status.status` strings. That chain produces a French label and a `state` word: "en-cours", "en-ligne", "erreur" or "hors-ligne". It then builds the explanation, the "Dernière synchronisation" line, and the error, conflict and backup extras. The sync page has its own `stateLabel` helper that maps the same strings to other labels and to tones like "neutre", "info", "succes", "danger" and "attention". So one engine state is named two ways. Because everything hangs off `Exchange`, the only way to exercise the pill is through a full request.

The root cause is that the state is a free-form string. Every consumer has to re-derive what it means. The engine now publishes a `SyncState` enum, and each state gets one shared description through `describeSyncState`: a page label, a shorter pill label and a tone. Once that exists, both UIs should read from it instead of keeping private tables. I could have kept the pill's if/else and only swapped string comparisons for enum ones. That would still leave two vocabularies. So I'll move the pill body into a free `syncPillData(status, device, nowMs)` declared in the shell header. `syncStatus` stays a thin wrapper that does the recount and adds `canConfigure` and the live region, the only parts that need the exchange.

One subtle case: the old code called the pill online only when the state was online and nothing was pending. An online status with pending changes fell through to the "N modifications sur ce poste" wording. I'll keep that behaviour explicitly by mapping Online-with-pending to Offline before looking up the description, with a comment saying why. The suffixes then hang off the looked-up pill label. Online gets the relative last-sync time. Offline and Unconfigured get the pending count when a server is configured, otherwise the "Données au …" date, otherwise "Données enregistrées sur ce poste". Syncing, Error and UpdateRequired take the bare pill label. The `error` extra must still key off the real `status.state == SyncState::Error`, not the remapped one.

The pill's JSON key changes from `state` to `tone`, carrying `storedText(state.tone)`. The shell template and its CSS classes still need a look, so they read the new key and the shared tone words. Otherwise the pill loses its colour. While I'm in this file, I'll also drop the scattered literal keys "mo.syncNoticesSeen." and "mo.lowDiskDismissed" in favour of the `localkeys` helpers. I'll compare `user.role` against `Role::Enseignant` and use `.text()` for `roleLabel`. I'll read the school identity and cycles from the typed `context.identity` rather than poking at `settings["identity"]` JSON. The last two rely on the typed role on the user and the typed identity on the context, which I still need to check are in place.

On the sync page side, `stateLabel` goes away. `syncStateFacts` takes the same `(status, device, nowMs)` shape and uses `describeSyncState(...).label`. The `busy` and `slow` flags come from `SyncState::Syncing`, and the error suppression comes from `SyncState::UpdateRequired`. The engine's own string writes and its `"error"` check in `watchLoop` become enum assignments.

Tests should call `syncPillData` directly with fixed values of `nowMs` and device. They should pin down these cases:
- Online with zero pending gives the online tone and the relative time.
- Online with pending and a configured server gives the offline tone and the "sur ce poste" count, with "en attente" in the last line.
- Pending without a configured server adds no count and uses the unconfigured explanation.
- Offline with a last sync gives the dated label.
- `error` appears only in the Error state.
- `conflicts` and `backup` appear only when they apply.
- A status without its own `lastSyncAt` falls back to the device's.